Received data arrives as raw heap blocks that each path has to free by hand. A message a handler keeps, or one still queued when the session is destroyed, has no clear owner. Nothing limits how far the event queue can grow when the application dispatches slowly: the I/O thread keeps reading and accepting regardless. Close and a waiting close appear to poll for completion and to retry until no operation holds a record. I want messages that safely outlive the session, a bounded backlog that pauses reading until the application catches up, and close waits that block instead of spinning.

Today a received message is a plain std::uint8_t* block. MakeEvent takes that pointer, and readBlocks_ holds such pointers for one read. The code that frees them is spread around: the send path calls FreeData when no target exists, PostAll calls FreeEventList when the queue refuses a list, and DeliverEvent frees the block unless the handler returns false. A handler that keeps a block, or an event still queued when the session is destroyed, is left with memory whose owner is unclear. I want received data in MessageBuffer values drawn from a pool that the session owns. The destructor abandons the pool after Close, and the pool frees itself once the last message in flight is released. With movable buffers, PostEvent takes an rvalue and a refused PostAll simply drops its events, and their blocks go with them. Events that carry no data get a MakeEvent overload without the extra and data arguments.

The second problem is the backlog. The I/O thread posts whatever it reads, so a slow dispatcher lets the queue grow without any limit. The queue already tracks counts and bytes, so I expose them as GetQueuedEventCount and GetQueuedEventBytes. The I/O thread asks IsOverHighWater, which counts both the queued events and the posts of the current pass that are not yet posted. While that holds, the I/O thread stops watching streams for reading and stops accepting connections. Datagrams cannot be left waiting in the kernel indefinitely, so I still read them but drop them. ReceiveDatagramBatch therefore takes a pointer to the event list, and a null list means read and discard. The queue gets the wake signal as its resume signal, so draining below the mark wakes the I/O thread and it resumes reading without waiting for its time-out.

Third, the waits. WaitForClose takes a std::atomic<bool>, and CloseUnusedRecords is a single try that fails while any use is held, so Close probably loops on it. I would rather block. I add a wait mutex and condition and place them last in the lock order: nothing else is taken while they are held. Close completions become a plain bool set under that mutex, followed by a signal. Uses go through session-level AddUse and ReleaseUse, which also maintain the usesHeld_ total. Close first runs StopAllRecords, which marks every record closing so that no new use begins and cuts the traffic of records already in use. Then WaitForUsesToEnd sleeps on the condition. The broadcast threads still running are counted under the same mutex.

The delicate case is the last release racing Close's wait. ReleaseUse signals only when the count falls to zero and running_ is false. Close has to clear running_ before its wait takes the wait mutex. Then any release that reaches zero after the wait begins sees running_ false and signals, and the wait re-checks the count under the mutex, so no wake-up is lost. A running session pays only an atomic increment and an atomic decrement per use, plus a load of running_ when the count falls to zero.

Other changes follow from this. SocketUse now keeps a reference to the session so that its Take and destructor can go through the session. Initialize creates the two new locks and checks them along with the others. The failure path and teardown share DestroySessionLocks. The I/O thread numbers its passes with passNumber_, so that a record can tell whether it was watched in the current pass. The locking comment at the top of the class needs a line for the new mutex.

Tests should pin down several things. A message held by a handler must stay valid after the session is destroyed. Reading must stop above the high water, datagrams must be dropped there, and reading must resume after dispatch drains the queue. Close must return promptly once the last use is released from another thread. The event queue tests need the new NetworkEvent constructor, and they need to build their events inside the posting helper from ids, since events can no longer be copied.